The receive side only shows incoming data in a memo as a stopgap. It does not yet handle overlong transmissions that never send an end word, and a test call does not end cleanly when its file is missing. Received programs should be handled properly, with both of these cases covered, so the serial transfer works against a real or simulated machine.

Today the header declares `DrainReceived`, which reads what arrived and puts it in MemoRec while no dispatcher exists. `RxBuffer` collects incoming bytes with no bound, and `TestCallLoad` returns void, so its caller cannot tell whether the test call file was found. I want a real receive path in place of the drain stub, probably driven by the rules for end-word detection, call heads and the decision table. For a transmission that runs past the receive limit without M30 or M02, I add an `RxOverflow` flag. It means the data goes on in "xxx.tmp" rather than growing `RxBuffer`, which keeps memory bounded without dropping bytes. `TestCallLoad` returns false when the file is missing so the test ends instead of running on.

Edge cases: an end word split across two reads, and what happens to the flag once an end word finally arrives or the buffer is reset. Those reset points still need a look. Callers of `TestCallLoad` and any use of `DrainReceived` must change. Tests should pin down end-word detection across read boundaries and that a missing test call file ends the test.